On the record page of the pictures table, the creation date (AUFNDATUM) appears only as a plain text edit on the second tab. There is no date control with a calendar, and the "Erzeugungsdatum" pop-up menu, which writes the date into every shown entry, has no field to sit on. The record page should show the creation date a second time in a data-bound date edit with its calendar, next to the plain edit, carrying that pop-up menu. The date it displays must follow the current record.

Today EinzelsatzAufbauen builds the second record tab (t2) from a table of plain TdkDBEdit rows. AUFNDATUM has only DBEditBilderAUFNDATUM at x 520, width 130. There is nowhere to pick a date from a calendar, and the PopupMenuErzeugungsdatum menu is not attached to any creation-date control on the page. I keep the plain edit rather than replacing it, because other code probably reads it. I narrow it from 130 to 70 and place a TDBDateEditPlus to its right at 520 + 98 + 74, width 100. It is bound to DataSourceBilder and the AUFNDATUM field and gets the Erzeugungsdatum pop-up. I build it with the same Neu helper as the other controls so its parent and object name match the form's pattern. The form header needs a forward declaration and a public pointer that defaults to nullptr, so anything that looks at it before the page is built sees null and not garbage.

The field stores dates as strings like "20200315". The test has to show that the control really turns the stored value into a TDateTime and refreshes when the cursor moves, not just that it exists. It sets AUFNDATUM on records 1 and 2, sets the order, refreshes, and checks the control's parent, DataField and pop-up menu. Then it moves to each record, processes messages, and compares Date() against EncodeDate(2020, 3, 15) and EncodeDate(2021, 12, 24). That catches a control stuck on the first record's value.